The check that a drawing named through a symbolic link is never overwritten by its own conversion is tested in a standalone test with its own setup and message assertions. That duplicates what the table of unusable drawings and outputs, and the test that a list is never converted into one of its own files, already cover. The link cases should move into those two existing tests so each refusal is pinned in one place. The list test should also prove that a listed drawing reached through a link is still recognised against a hard link or a symlink output.

Today ADrawingNamedThroughALinkIsNeverReplaced creates link.jww pointing at plan.jww. It converts both the link and a list holding it onto drawing, then calls ConvertListEntries with the link and a save answer of drawing. It expects three identical "ファイルが保存できませんでした。" plus "変換元のファイルと同じファイルです。" messages and an unchanged drawing. Every one of those paths is already exercised elsewhere, only without a link in the input, so the separate test mostly repeats scaffolding.

For the direct input, the table-driven DrawingsAndOutputsThatCannotBeUsedAreNamedWithTheirCause is the natural home. It already has a row where drawing is converted onto itself with exactly that message. I'll create link.jww beside the other fixtures and add a second row with the link as input and drawing as the output, expecting the same text. The expected message names drawing, not the link, which matches what the old test asserted. The table presumably also checks that the target file survives, but I still need to look at how it verifies that.

For the list side, I prefer strengthening AListIsNeverConvertedIntoOneOfItsOwnFiles over adding another list test. I'll name its second drawing through soft.jww, a symlink to second.jww, both in the written list and in the entries vector given to ConvertListEntries. The loop over outputs (list, drawing, second, hard.pdf, soft.pdf) then only refuses second, hard.pdf and soft.pdf if the driver resolves soft.jww to the same file as each of them. That is a harder case than before: a link on the input side meeting a hard link or another symlink on the output side. The closing checks that drawing and second still read back as the whole two-layer content and that nothing was opened stay as they are.

One edge to mind is that link targets are relative ("plan.jww", "second.jww"), so they resolve against dir. That matches how soft.pdf is already created. The list test's message-count expectations per output probably need no change, since the number of refusals should stay the same; I'll confirm when I run it. No production code should need to change. If the list case fails, that means identity is compared on the spelled path rather than the resolved file, and that would be a real bug worth fixing, not something to work around in the test.

The tests should pin down three things. A link to the source is rejected as the same file with the message naming the output path. A list whose entry is a link is never written into that entry's target, whether the output is reached directly, by hard link or by symlink. Both drawings remain byte-for-byte intact afterwards. With those covered, the standalone test is removed.